Snapshot requests can go unanswered. A second click before a frame takes the first one silently drops the earlier callback. A frame that fails after taking a request never reports back. A request still pending when the engine is destroyed is simply lost. Every snapshot request should get exactly one answer: success, or a clear "not written" failure. After a device loss, the pending snapshot should carry over to the engine that replaces the lost one.

Right now saveSnapshotToDirectory locks frameMutex and overwrites snapshotDirectory and snapshotCompletion, so an earlier completion is destroyed without being called. A frame takes the request in processCameraPixels, and nothing gives it back if the frame fails on the device. reportDeviceLost records the loss and then runs the owner's handler itself. That means the owner hears of the loss before anything could return the snapshot, and the replacement engine would find no pending request. I will split that into recordDeviceLost, which returns the handler for the caller to run. The completion handler can then put the snapshot back as pending first and call the handler afterwards. Failures other than device loss answer the request at once with the failure text. Private needs the mainQueue so those answers are posted rather than run on the device thread.

Merging requests needs care. A user's newer request takes the folder. A request given back by a failed frame is older, so it keeps any pending folder. Both completions get chained so the older one hears first, and each is answered once by the single snapshot. Private's destructor answers anything still pending with the failure. Frames on a lost device should not take a request. Tests should pin down several things: two quick requests both get answered, in order. A device-lost frame leaves the request for the next engine. A destroyed engine answers its pending request with the failure.